Passing the raw bytes of a data file to the binding only works for a bytearray, a list or a tuple of byte values. A plain bytes object, which is what reading a file in binary mode gives, is refused outright. A memoryview or numpy uint8 array works only when it is one-dimensional. Users have to copy their data into a list or a bytearray first. Any C-contiguous unsigned-byte buffer should be accepted directly, read in place without a copy. A str should still be rejected.

Today the ByteBuffer type_caster refuses bytes and str before doing anything else. borrow() then requests the buffer with PyBUF_ND | PyBUF_FORMAT and accepts it only when ndim is 1, itemsize is 1 and the format is native 'B'. Anything else falls back to item-by-item conversion. The bytes refusal copies the standard sequence caster's habit of not treating bytes as a sequence of ints. But here the whole point is file content, and bytes is the most natural carrier of it. Refusing it forces a needless conversion, as does refusing a 2-D uint8 array.

I'll drop the PyBytes_Check and keep only the PyUnicode_Check, because a str is text, not data. In borrow() I'll request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and drop the ndim test, so any C-contiguous buffer of one-byte 'B' items is read flat, in memory order. A non-contiguous view, such as a strided memoryview slice, probably fails GetBuffer. The error is cleared and the object then goes through the sequence path, as now. A 'b' (signed) or multi-byte format is still released and refused by borrow(). A bytearray keeps its resize lock while the view is held, even when another thread runs during a call that releases the GIL. The header comment should say this and list the accepted types.

Tests should pin down that bytes, a memoryview, a 1-D and a 2-D uint8 numpy array, and a bytearray all give the same result as the equivalent list. They should check that str raises a TypeError and that a non-contiguous uint8 view still works or fails the same way as before. The const_name "List[int]" in the signature probably deserves a look, since it now understates what is accepted.